Malformed cross-section input is handled poorly today. A negative count of rebars, strands or single-value records in a nonlinear section is silently treated as zero instead of being rejected. A "too much data" stop does not point to the input line that caused it. A huge wall-section count leads to a giant allocation up front instead of a clean end-of-file error. A section whose E times I overflows is accepted without complaint. Each of these cases should instead produce a clear error that names the offending record and its line number.

Right now `read_records` and `read_single_values` take a count straight from the D slots of a cross section. They only check it against `kMaxBars` or `kMaxRepeatedValues`. A negative count passes that check, and `std::max(count, 0)` then quietly makes it an empty table. The reader moves on as if the user had written zero, so a typo in the rebar or strand count gives a silent misread. The too-much-data stop is raised through `error_stop` with no line, so the user has no idea which record is at fault.

I want both helpers to refuse a negative count with a `record_error` that names what was being counted and gives the value found. For that they need the line and a short description. I'll put the refusal in a small `refuse_negative_count` helper so both readers share the same wording. The same line goes to `error_stop` for the too-much-data case, which assumes `error_stop` accepts a line argument. I need to confirm that overload exists or add it. `read_cross_sections` should pass `context.control.line` to its own too-much-data stop in the same way. The `std::max` clamp can stay; after the new check it simply does nothing.

Which line to report needs care. The rebar count `D[10]` is read on the record just before the one that holds D12–D17, so I record `in.current_line()` before that next read and call it `rebar_line`. For strands, D23 and D35, I pass `in.current_line()` at the call. That is probably the line of the record that just supplied the count, but I should check what `current_line` means in ListInput: the last line consumed, or the next one. The D35 call sits behind `D[35] > 0 && D[36] > 0`, so a negative D35 is never read as a count there. That guard stays as it is.

`read_wall_sections` sizes its vector with `assign` from `control.wall_sections`. A huge count allocates before a single record is read, and that can fail with a bad_alloc instead of a useful message. The count has no capacity limit of its own, so the right end is running out of input. I'll clear the vector and `emplace_back` one section per record inside the loop, so a bad count ends at end of file after reading only what exists. A negative count then just makes the loop do nothing, the same as the old `assign` with zero would have been expected to do, though how a negative wall count should be handled deserves a check elsewhere.

After the top and bottom E and I are pulled from the slots, a very large modulus times a very large inertia can overflow to infinity, or be NaN, and then poison the stiffness solution later. I'll reject any section where `E_top * I_top` or `E_bottom * I_bottom` is not finite. The error names the one-based section number, taken from the element's position in `sections`, and uses that section's line. This needs `<cmath>` for `std::isfinite`, which may already be included.

Tests should cover these cases. A nonlinear section with a negative D10, D22 and D23 each gives an error that names rebars, strands or D23 records, with the correct line. A count over the limit reports the line. A wall-section count far beyond the records present ends with an end-of-file error and no large allocation. A section whose E*I overflows is rejected with its number. Valid inputs should read exactly as before.